The `debug_log` and `error_log` functions are copies of each other. Each checks its level, formats the message into a local buffer and prints "fname:message". They differ only in the gate variable and the output stream. Any fix to the formatting or gating has to be made twice and can drift. The shared logic should live in one place, and what both functions print must stay exactly the same.

Right now `debug_log` and `error_log` each do the same steps. They return early when their gate (`debug_level` or `error_level`) is zero. They format into a `kLogBufSize` buffer through `format_into`, using room `kLogLineMax + 1`. They print "%s:%s\n" with fname and the buffer, but only when the level is within the gate. `debug_log` writes to stdout and `error_log` writes to stderr. I want one helper in the anonymous namespace that takes the gate, level, stream, fname, format and a `va_list`. Each public function then only does `va_start`, calls the helper and does `va_end`. That matches how `format_into` already takes a `va_list`. A macro or a template would also work, but a plain function taking `va_list` fits the existing style and keeps the va handling correct.

One ordering detail needs care. Today the gate-zero check runs before `va_start`. In the new form `va_start` runs first and the helper returns early, which is harmless because `va_end` still follows. The buffer size, the truncation length, the `level <= gate` comparison and the streams must stay identical. A test should check the following. A zero gate prints nothing. A level above the gate prints nothing. A level at or below the gate prints "fname:message" on the right stream. An overlong message is still truncated the same way.